The print messages can tell the diver two things about one print: a waiting box may say the plan is delayed while newer news says it failed or printed after all. News that arrives while a box is open also becomes a second box, even when it is the same news. The diver should meet one consistent outcome per print, and a burst of the same news should show as one box that counts every print in it.

Today the class queues each piece of news in m_waiting and gathers matching news into one box a moment later. News for a plan that already has news waiting stays beside it, so the diver can read contradictory boxes about one print. The gathering timer is armed only when the queue holds exactly one item, which is fragile. News that matches the box already on screen waits and then opens a second box. I'll make add() drop waiting news for the same plan. If a failure replaces news the diver never read, its replacesEarlier flag is cleared. If a plan prints after a delay that was never told, nothing is said at all.

To fold news into the open box, I keep a QPointer to that box and the list m_open it tells. When new news is the same as the first item there, I append it and reset the text through a shared promptOf(). A boolean m_due arms the timer instead of the size check. sameAs must also compare replacesEarlier and the printer for printed-after-all news, which is a new kind carried in printedOn. Tests should cover one box per print, gathered counts, counting into an open box, and that taking out removes every gathered print.